Three programs (the grader, the trial runner, and the sort profiler) each keep their own private helper for turning the sandbox option text into a sandbox mode. If one copy changes, the programs can quietly disagree about what an option means. Each option word should mean the same in every program, with that meaning defined once alongside the sandbox module.

In this file, Mode_Named maps the --sandbox string: "off" gives Sandbox_Off, "required" gives Sandbox_Required, and anything else gives Sandbox_Auto. Start_Sandbox passes the result to Sandbox_Start. The same function appears word for word in the trial runner, where Say_Tier and main use it, and in the profiler, where it feeds Start_Children. Three copies of one rule is the problem. The clear home for it is the sandbox module, since that module owns the Sandbox_Mode enum and Sandbox_Start.

I'll add Sandbox_Mode_Named to the sandbox header and source, with a short comment stating the rule. Then I'll delete all three local copies and change each caller to use it. The body stays the same, so any unknown or empty word still falls back to auto. A small test of the shared function should check "off", "required", and an unknown word such as "" or "Off", and confirm the last two give Sandbox_Auto.